Several places decide whether a value is an integer, a double, a date, a date-time, a boolean or text, and their answers differ. A query column of UInt or Float becomes text, and char values count as integers here but not elsewhere. Values should be classified the same way everywhere.

I count three separate QMetaType-to-type mappings. EsEntero in this file treats Char, SChar and UChar as integers. FormatoValores::TipoDeValor does not treat them as integers. RecordsetMemoria::DesdeConsulta counts only Int and LongLong as Entero and only Double as Doble, so UInt, Short or Float columns become Texto. Patching each list to match the others would keep three copies that can drift apart again. I am moving the classifier to a static Recordset::TipoDeValor. EsEntero and EsReal will compare against it, clsXMLExport will call it, and DesdeConsulta will wrap the field's metaType in an empty QVariant of that type.

The char case changes behaviour: unless the shared version lists the char types, they stop being integers here. I still need to decide that and check the callers of EsEntero. A test should pin down each numeric id, the char types, and a null typed variant built from a field's metaType.